Journal::open() does too much in one body. It reads the journal file and splits it into valid and damaged lines. It finds the last commit whose store shows in its workbook and collects the rows after it. It copies a damaged journal aside and rewrites the journal atomically. All of this sits in a single long function with early returns scattered through it, which makes recovery hard to read and hard to change safely. I want open() broken into named steps that can be read one at a time. Its behaviour must stay exactly as it is: the same failures, the same untouchable marking, and the same kept-aside copies.

Today open() reads the file inline. If the path is a directory or cannot be opened, it calls fail with "读取", sets m_untouchable and returns an empty Recovery. Otherwise it reads the bytes and splits them on line feeds. It keeps the tail only when that tail is a complete line that parses. It wraps each field list in a local Entry struct and counts damaged lines into out.damagedLines. Then it walks back to the last commit line not followed by a failed line, finds the row line before it, and asks workbookShows. If that passes, every row after that commit is recovered. Next comes the kept-aside copy under the first free keptAsideName(n), and finally the rewrite through a ".new" file, fdatasync and rename. Each stage exits early on failure.

The plan is to cut along those stage boundaries. readText returns an optional QByteArray: empty bytes when there is no file, nullopt when the file cannot be read. It still sets m_untouchable and reports with the same EISDIR or errno, so open() can return at once on nullopt. validEntries and a small `is` helper go into an anonymous namespace because neither needs Journal state. The local struct becomes a plain alias for QList<QString>, which lets a member function take the entries directly. validEntries has to call Journal::parseLine by its qualified name from outside the class. parseLine must therefore be reachable from there, presumably as a public static, and I should confirm that in the header. firstUnstored needs m_folder and workbookShows, so it becomes a const member. keepDamagedAside and rewrite change m_error, m_untouchable and the file, so they are non-const members. The four private declarations go into the header along with the optional include.

The backward scan changes shape in one small way. The old loop stopped through a `first == 0` guard after first was set. The new one returns i + 1 straight away and falls through to 0. The two agree. The old code only set first to i + 1, which is never 0, and the guard ended the loop right after that. The inner `break` after a failed workbookShows check still moves on to earlier commits, just as before. That keeps the old meaning: a commit that does not show does not end the search, an earlier one may still show.

I want keepDamagedAside to behave exactly as before. It skips names that already exist and makes only one copy attempt at the first free name. On failure it sets the "无法另存损坏的数据日志" message and marks the journal untouchable, and it reports false so open() returns before any rewrite. rewrite also keeps its order: open, write each rowLine, flush and fdatasync, close, then rename. On any failure it calls fail with "重写" and errno and removes the ".new" file. One detail is worth checking. errno after a failed write or open is whatever the last call left, the same as before. close() now sits between fdatasync and the errno read in both versions, so nothing changes there.

Two edge cases carry over. An empty or missing file produces no entries and no rewrite, because the text->isEmpty() check still guards rewrite. A file holding only a partial tail is non-empty, so it is rewritten to hold nothing. The damaged count still comes in by reference into out.damagedLines.

The existing journal tests should pass untouched. They should cover these cases: an unreadable path staying untouchable; damaged lines producing a kept-aside copy, with a failed copy blocking the rewrite; rows after the last shown commit being recovered while a commit followed by a failed line is skipped; and the rewritten journal holding exactly the recovered rows. If any of these is missing, I would add it now, since the split makes each step easier to target.